Two test files each carry an identical private copy of the helper that places a walker by hand mid-walk. The copies can drift apart, and other tests that need the setup would copy it a third time. There should be one shared definition that the tests use.

This test file defines `Walking` in an anonymous namespace. It builds a `Walker` with a step of 16 or -16 by direction and puts `x` one step behind `xAfterStep`. It sets `loopStart` to 0 or 207 and `tick` to `frame - loopStart`, and fixes `sequenceLength` at 8. Another test file has the same body word for word. The shared test header already holds `StateForDraws`, so that is the natural home. I'll move the helper there as an `inline` function so every translation unit can include it without duplicate-symbol errors. The header then has to include the walkers header so `Walker` and `WalkerState` are known. I'll also note in the comment that `xAfterStep` is where her next update puts her.

I'm deleting both local copies rather than keeping one of them. Keeping one would leave the other file calling a name that is also pulled in through the header, which risks ambiguity. This file also has to include the shared header if it doesn't already, which still needs a check. Behaviour must stay exactly the same, so the existing tests that use `Walking` are what pin this down.